The same page-tree and cross-reference limits are written down several times. The fan-out of 16 and the arithmetic that groups kids under nodes are repeated in the full-file writer, the document-model appender and rebalancer, and the direct page append. The 1 MiB cap on a cross-reference section is two separately named constants, and the "is this plain printable text" check exists twice. Nothing misbehaves yet, but if one copy changes, the roads drift apart and produce differently shaped trees or disagree on which files they accept. Each rule should be stated once, and behaviour should stay exactly as it is.

Today the direct append (`AppendPageDirect`) picks the node that takes a new page with its own loop. It starts at the deepest node on `tail.path` and walks up while a node already has `kPageTreeFanOut` kids, giving up when `level` drops below zero. `PageTreeAppender::Append` has the same loop over `path_` with `KidCount`. The full writer has its own `kFanOut = 16`, a `NodesAbove` helper, and `i / kFanOut` grouping in `LayOutTree`. `RebalancePageTree` builds levels with `while (level.size() > kPageTreeFanOut)` and chunks by hand. That makes four spellings of one shape. The direct path also keeps `kMaxSectionBytes` while the recent-tables reader keeps `kMaxTableBytes`, both `1u << 20`, and it keeps `kRelistDepth` and `IsPlainText` locally.

I want one small header about the tree's shape. It holds the fan-out, the maximum depth that now sits in the appender header, and three pure helpers. The first gives the node count of each level of a balanced tree, bottom up, ending in the root. The second gives the node a kid at index i falls under. The third finds the node on a path that takes a page, given a way to count a node's kids. That last one has to be generic, because the direct path counts `node.kids.size()` (a size_t) and the model path calls `KidCount` on a QPDF handle, so the comparison must work with either.

One shared helper could own everything, down to building the nodes. I'd rather not, because the three writers build different things: numbered `TreeNode`s, QPDF indirect objects, and raw object text. The arithmetic is what must agree, so only the arithmetic moves.

The edge cases are in the level counts. The old `NodesAbove` always returned at least 1, and `TreeSize(0)` came out as one node. The shared level count must also give a single root for zero pages. For the rebalancer I'll loop over every level but the last, because the existing root is reused and only the levels below it are new. With 16 or fewer pages the old while-loop built nothing, and the level list is then just the root, so nothing is built either. With 17 pages it is two nodes under the root, as before. The grouping has to stay in page order, with kid i under node i divided by the fan-out, so that `/Parent`, `/Kids` and `/Count` come out the same.

The cross-reference cap becomes one constant beside `kRecentTables` in the recent-tables header, used by `ReadTable`, `ReadStreamTable` and `ReadTail`. `kRelistDepth` moves there too, with a static_assert that it stays below `kRecentTables`. Its comment should say why: other programs' updates list neither the catalog nor the info, so the last listing must stay within reach of the next append. `IsPlainText` goes next to `PdfHexString` and takes a string_view, and `InfoString` uses it instead of its inline loop. Here the local `ObjectText` is easy to confuse with `RecentTables::ObjectText`, which it calls. So I'll rename it to say that it only returns objects standing on their own. The includes of the old page-tree header in this file and its sibling change to the shape header. Anything else that used `kPageTreeFanOut` through the old header still needs a look.

Tests should pin down that the shape helpers give one level for 0, 1 and 16 pages and two levels for 17 pages. `LayOutTree` and `RebalancePageTree` should give identical kid groupings and counts, and the direct append and `PageTreeAppender` should choose the same level on the same path, including -1 when every node is full. The byte cap should still reject a section just over 1 MiB.